The resend countdown remembers how many seconds are left after a screen goes away, but it does not remember which phone number the code went to. If someone asks for a code for one number, goes back and types a different number, the registration, password-reset and alarm-number screens treat the old countdown as a valid code. They skip the request and open the code screen with no code for the new number, so finishing can only fail. A remembered countdown should count only for the number it was sent to. Any other number should get its own code and a fresh countdown.

Right now `saveTimecode` writes only the running count under the countdown's cache key, with the count as its lifetime. `storedTimeCode(cacheKey)` reads that value back and parses it, and unreadable or zero values count as 0. The forms use a non-zero result to decide that a code is already on its way and open the code screen without a request. `start` uses the same value to resume the button title. Nothing in this ties the count to a number, so a count left by 13800000001 also vouches for 13900000002.

The fix is for the countdown to know its number. I'll pass the phone into the constructor next to the cache key. On save, it also writes the number under the key plus `kPhoneKeySuffix`, with the same lifetime. So for the registration key the number lands in "TIMEREGCODE_PHONE", and it expires together with the count. `storedTimeCode` takes the phone too and returns 0 unless the stored number equals it. I considered folding the number into the key itself, or packing number and count into one value. Packing would mean changing `intValue` parsing and the rule that "", "abc" and "0" read as zero. Folding it into the key would leave one entry per number typed. A second entry beside the count keeps the count a plain integer and adds one comparison.

There is one edge case to settle. A count stored without its number must stand for no number at all. Otherwise a count written before this change, or one whose partner entry has gone missing, would still skip the request. Comparing the optional returned by `get` against the phone gives this directly, because a missing entry never equals a string. Expiry needs no extra handling since both entries share the lifetime.

The callers also have to change. `RegisterViewController`, `ResetPasswordViewController` and `AlarmNumber` pass the number to `storedTimeCode`, and the code screens probably construct their countdowns with the number they were opened for. Each form should fix the number at the moment "下一步" is pressed, not read the text field again when the reply arrives, because an edit in between would otherwise point the code screen at the wrong number. I'm also tightening the send path on those forms. "下一步" stays off from the press until the code screen opens, so one press sends one text. It comes back on after a refusal or a failure. The open step pushes nothing unless the form is still on top, and reset's back also cancels its open timer. The registration form test then has to refuse each request so the next case can press again.

In this test file, every construction gets a phone argument. A small `store` helper writes both the count and the number, so the existing resume and parsing cases keep their meaning. The save case should check that the number is written beside the count and that both disappear when the count's lifetime runs out.

The new case should store 42 for the other number and show that it reads back as 42 for that number but 0 for `kPhone`. A countdown for `kPhone` must then start at 60 with the title "重发验证码(60)". Finally, removing the number entry must make even the matching number read 0.